When a second copy of the app runs while another copy holds the browser profile folder, it takes the holder's cookies only once, at start. If someone logs in or out in the holding copy afterwards, the second copy never learns of it and keeps browsing with stale logins until restarted. It also hands its own cookies to the holder again on every save, so an old value can overwrite something newer the holder has got since. The second copy should follow the holder's cookie snapshot while running, picking up new logins and dropping logged-out ones, without clobbering anything.

Right now a process that finds the folder held calls takeSnapshot once. It reads pixtrawl-cookies.txt through CookiesInFile, passes every cookie to setCookies, and records each one's key and value in m_fromSnapshot and its key in m_snapshotUnconfirmed. After that it never looks at the file again. In writeSnapshot, the non-holder collects every cookie in m_cookies whose key and value are not in m_fromSnapshot and calls leaveForHolder with them. Nothing marks those cookies as delivered, so every later write hands the same ones over again.

That causes two problems. The holder rewrites its snapshot whenever its own cookies change, but the non-holder ignores those rewrites, so a login or logout in the holder never reaches it. And because news are re-sent, a value this process left long ago can reach the holder after the holder has replaced it, and undo a newer login. The fix is to take the snapshot again whenever the holder rewrites it, and to treat cookies this process has already left for the holder as things the holder has. I'll rename m_fromSnapshot to m_holderHas to match that meaning. In writeSnapshot I'll use the result of inserting into m_holderHas to decide, so each value goes over exactly once. In cookieAdded I'll check the same set when deciding whether to start the snapshot timer.

To notice rewrites I'll add a second QFileSystemWatcher, but only in the non-holder branch of the constructor. The holder replaces its snapshot by a rename, and a file watch doesn't survive that, so I'll watch m_folder itself. The catch is that directoryChanged fires for any change in the folder. So takeSnapshot will read the raw bytes and return early when they match the text it last took. I'll split the reading out of CookiesInFile into FileBytes and CookiesIn so that the bytes can be compared before parsing. The first call must always go ahead even when the file is empty or missing, which is why I need an m_snapshotTaken flag and can't rely on comparing against an empty text.

Re-taking the snapshot can't just set everything again. Resetting cookies the engine already holds at the same value is pointless, and adding them to m_snapshotUnconfirmed would make imports wait for engine reports that might never come. So I'll key the snapshot by KeyOf (a duplicate key keeps the last entry). I'll pass on only the cookies whose value differs from what m_cookies holds, and add only those keys to m_snapshotUnconfirmed. For drops, I'll keep the previous snapshot in m_snapshot. Any key in it that is missing from the new one gets deleted from the engine, but only if this process still holds the very value the old snapshot had. If it has since got a new value itself, that value is its own news and has to stay. I still need to check that the cookie-removed path updates m_cookies when the engine reports the deletion.

clearLogins now clears m_holderHas instead of m_fromSnapshot. It probably should also reset the stored snapshot state; that needs a look, though a later rewrite will show up as a text change anyway. The header comments on the class, on takeSnapshot and on the new members need updating to describe the new behaviour.

Tests should cover a non-holder that picks up a cookie when the holder's snapshot is rewritten by rename. They should cover one that loses a cookie the holder dropped, but keeps a cookie it changed itself. They should check that a cookie left for the holder is not left again on the next write, and that a folder change which leaves the snapshot text unchanged sets nothing.